Thumbnails in the label data browser can come out blank for very long, thin images: fitting them into the square can shrink one side to nothing, so nothing is drawn. Every image should show at least a sliver, keep its proportions and stay centred.

In thumbnailIcon, the image is fitted into a square of side size - 2 using QSize::scaled with Qt::KeepAspectRatio, then centred and drawn with smooth transformation. As far as I can tell, scaled works out the short side with integer arithmetic that truncates. For an image far longer than it is wide, such as a narrow strip or a barcode-like graphic, that side probably becomes 0, so the target rect is empty and the thumbnail shows only the background. I'll compute one scale factor myself as the smaller of the two ratios, round each side with qRound instead of truncating, and clamp each side to at least 1. A short comment keeps the intent clear and uses the "proportion" wording now used elsewhere in place of "aspect".

Dividing by the source width and height assumes neither is zero. The earlier branch that draws a plain rect and returns probably handles null images, but that still needs a look. A very small size would make size - 2 non-positive, so that is worth a check too. A test should feed in an image such as 1×1000 and expect a non-empty target one pixel wide, centred horizontally. It should also confirm that an ordinary landscape image still fills the square's width with its proportions kept.